When a preload cannot be served today, nothing says so. The handle just never reports loaded, and a script polling it cannot tell "still pending" from "will never come". That happens when the stream falls short, when no handler makes a resource, or when the queue is flushed. Scripts need a way to read from the handle that the preload ended without a resource. With verbose output on, the manager should also say on stderr why a preload cannot be served.

Right now CPreloadHandle only has resource_. isLoaded() checks whether it is set, and SetResource stores whatever it gets. LoadResource's scope-end guard already calls SetResource with null when nothing was made. FlushPreloadQueue swaps out the queue, and nothing marks those dropped handles. Preload returns null early when the stream cannot be opened, when the file is over 4 GB, or when the buffer cannot be allocated, and it gives no reason. So the information that a preload failed exists at those points, but it is never recorded or exposed.

I'll record failure on the handle itself and keep IPreloadHandle unchanged. A separate IPreloadOutcome interface lets script-side handles skip it, and the Python attr queries for it. SetResource(null) now means failed, so flushed entries get SetResource(nullptr). For diagnostics I track a "why" string through LoadResource: a Read that raised, a short delivery with committed-versus-size bytes, a handler that raised, or NoResourceReason telling "no handler" from "handler made none". ReportUnserved prints it only when verbose_ is set. Preload's early returns for an unopenable stream, an over-4 GB file or a failed allocation report too, though they still return null with no handle. Tests should pin down that a short stream, a null handler result and a flush each leave failed true and isLoaded false, and that a successful preload leaves failed false.